Syncing a game folder with a level set is slow when the folders hold many files. Every file's path is resolved on its own, so the growing target folder gets listed again for each new file. Syncing should stay correct for odd names and missing folders, and should scale to large sets.

Today SyncFolder builds "from" and "to" with WithSeparator and lists the files of src with ListFiles. For each name it checks FileExists on the target. If the target is there, it compares ModificationTime of both files in whole seconds, and copies when the target is missing, the dates differ, or a date can't be read. Each of those calls resolves a full path case-insensitively. On a case-sensitive file system that likely means listing the target folder again and again while it keeps growing. So I want the folder-level work moved into a platform::fs routine, SyncFolderFiles, that resolves each folder once. SyncFolder becomes a thin call that still ignores failures, and its header comment points to the new routine.

The copy rule has to stay the same: a missing target or a different whole-second date means copy. Names the resolver would split or trim, such as those with backslashes or trailing dots, still go through the per-path route. Tests should check several things. A second sync finds every file unchanged. A retouched file is the only one that travels back. Resolver listings stay at most two for a whole folder. Large files copy byte for byte over an existing file named in another case. A missing folder copies nothing and creates nothing.